On Windows, files whose names contain characters outside the active ANSI code page can't be handled. Opening, identifying, checking or removing them fails, or it silently acts on the wrong name. Paths arrive as UTF-8 strings, so any path the tool accepts should work on Windows as it does elsewhere. That covers input, output, temporary replacement and cleanup after an interrupt.

In this file, isSameFile opens the other path with CreateFileA and isRegularFile asks GetFileAttributesA. The A calls read the std::string as ANSI-code-page text. A UTF-8 name with non-ASCII characters is therefore misread: the lookup fails, or it finds a different file. The fix is to turn each path into UTF-16 once, through a shared systemPath helper, and call the W variants. I keep the same share modes, flags and handle cleanup, and the same attribute test that excludes directories and devices. Setting a UTF-8 code page for the process would be smaller, but it depends on OS version and manifest. Converting at each call does not.

The same A calls and plain fopen/remove appear in the other file code. That covers the device and link checks, writeOverTarget, status, identity, the output and input openers, and the interrupt handler, which should keep a wide name for DeleteFileW. Those need the same treatment, with an openFile wrapper in place of fopen. Because the conversion now happens on every call, it has to cope with invalid UTF-8. Tests should create a file with a non-ASCII name and check that isRegularFile sees it. They should also check that isSameFile matches the open stream against its own name and rejects a differently named file.